When a run is paused in the debugger, I can only go forward. If I step past the point I care about, I have to restart the whole program and re-type any input. I want to move backwards through a paused run and land on exactly the same state I would have had at that earlier command count: the same tape, input position and output position. Going back and then forward again must not append output the file already has or show text the window already shows. It also must not ask me again for input I already typed.

Today the cell-width interpreter only runs forward. Its run method either prepares the fast form and hands it to RunOptimised when the repeats are checked, or it falls back to Fast<true>/Fast<false>. WriteChar appends the byte to FileBuffer when an output file is open, flushing on a full block or on a newline in line mode, and then puts the character into the display buffer unless it returns before that. ReadChar takes bytes from InputData and otherwise flushes the display and suspends to wait for typed input. Nothing keeps enough state to get back to an earlier point, and nothing stops the I/O from happening a second time.

My plan is checkpoints plus deterministic replay. The base class keeps snapshots and a log of the input and the cell edits. Going back means restoring the nearest earlier checkpoint and re-running to the target count. So this class has to save and restore its tape, and its I/O must behave differently during a replay. For the tape, SaveTape stores only the span from the first nonzero cell to the last nonzero cell, as raw bytes, together with that start index. Most tapes are mostly zero, so this keeps the checkpoints small. LoadTape clears the tape and copies the span back. If the tape is all zero, first ends up at TapeSize and the span is empty. The copy is then zero bytes at the end of the buffer, which does nothing. CellValues is exposed as well, because the base class needs it to work out how far a clear loop can overshoot.

The output file is the awkward part, because the file already holds what the first pass wrote. I keep a running count, FileTotal, and a high-water mark, FileHigh. While FileTotal is below FileHigh, the byte is already in the file, so I only advance the count. Past that mark, the old append-and-flush path runs unchanged and raises FileHigh. I am not rewinding or truncating the file. Whether a cell edit that discards the recorded future should also reset FileHigh still needs a look in the base class. For the display, I count Shown and ShownLines before the Replaying check, so the position within the output stays correct. During a replay I skip the display buffer, because the window already shows that text. ReadChar asks TakeLoggedInput first, so a replay uses the logged answer instead of suspending.

The optimised program works in long repeat records and can pass any exact stop count. I do not want to teach it to stop mid-record. Instead, when ForcePlain is set, Run skips RunOptimised and uses the plain fast loop. The base class probably sets this near a stop, together with the margin it computes from the folded arguments. IOGuard handles the other side: when it is on, every output command, every input command and every abandoned input wait sets AttentionAt to 0. That hands control back to the loop at each I/O point, so the log and the checkpoints line up with exact command counts. The retry path now also forces attention under IOGuard; previously it simply returned false.

Outside this file, the base class needs the history members, the stop count, the replay flags and the reset of the new counters in ResetMachine. RefillInput must log file blocks and replay them. The interpreter wrapper has to turn recording on for GUI runs and off for RunHere.

Tests should check the following. Stepping back N commands and then forward N commands gives the same tape, data pointer and input position for 8-, 16- and 32-bit cells. The output file ends up byte-identical, with no duplicated bytes after a back-and-forward cycle, in both block mode and line mode. The display does not repeat text. A program that reads typed input is not asked again during a replay. Saving an all-zero tape, and a tape whose only nonzero cell is the last one, both restore correctly.